Writing a document back out recurses once per level of element nesting. Trees the program builds itself are not held to the parser's nesting limit, so a deep enough tree could exhaust the stack. Writing should handle any depth and produce exactly the same output as today.

Today `Writer::Chain` loops over siblings and calls `Node`, which hands elements to `ElementNode`. That function writes the start tag and then calls `Chain` on the first child, so every level of nesting adds stack frames. Its comment justifies this in two ways: the parser bounds loaded documents, and program-built documents are shallow. Nothing enforces the second. I will make the walk iterative using the tree's own `FirstChild`, `NextSibling` and `Parent` links. That needs no explicit stack and no allocation, which I prefer to keeping a vector of open elements.

Splitting the work into open, leaf, close and tail steps keeps the output identical. Childless elements still self-close. An element's text still follows its start tag. A tail is written after a leaf, or after its element's close tag. The walk must stop when it climbs back to the starting node's parent, so a subtree is never walked past its end. A null start node must also still work.

I also need to reword the `kMaxXmlNesting` comment, since the limit no longer protects the writer. The parser test that feeds in a million levels of nesting comes out of this file. A test should pin down that a very deep, program-built tree writes out correctly, and that writing a mid-tree chain stops at its parent.